A picture's metadata records only the frequency scale factors. It does not say whether Raman intensities were computed, with which laser and temperature, or whether imaginary modes were left out. The data exports record these choices too, and a picture's "about" lines should tell the same story so that the choices stay visible.

Right now picture_about takes the provenance() lines and then builds the "frequency scale factors: a, b" line itself with number_to_text. Meanwhile the shared synthesis_about helper is meant to describe the synthesis choices: the scale factors, the Raman laser line with its wavelength, cm-1 and temperature, and "imaginary modes: left out". If picture_about keeps its own copy of the scale line, the picture stays silent about the laser and the imaginary modes, and the wording can drift apart from the exports. So I'll replace the inline line with the lines of synthesis_about(ws, true) and move each string in. Passing true keeps the factors always present, as they are now, even when both are 1. The CSV and JCAMP exports pass false, so plain spectra stay unchanged there.

The measured and layout lines still follow in the same order. The header comment describing picture_about should mention the laser and imaginary-mode lines. A test should pin down that a Raman picture with modes left out gets those lines after the scale factors, and that a plain picture still shows "frequency scale factors: 1, 1".